When a conversion run prepares files ahead of the writer, the encoded results that are finished but not yet written can pile up without any limit. Large outputs such as BMP or TIFF, a slow disk, or a prompt waiting for the user's answer can leave many megabytes sitting in memory. The amount of held output should be capped. Once the cap is reached, only the file the writer needs next should still be prepared. A run must still get through every file in order, even with a very small cap, so the limit never stalls it.

Today PrepareAhead's worker loop claims the next unclaimed index while it lies inside the window, meaning `m_next < m_taken + m_window`. Within that window it prefers the largest file. Finished results go into `m_ready` and stay there until `Take` moves them out or `Discard` drops them. The window limits how many files are held, but not how many bytes. With large per-file outputs and a window of several files, memory can climb a long way, and it keeps growing while the writer is blocked on a slow disk or a question.

I'll keep a running total, `m_heldBytes`. It goes up when a result is stored in `m_ready` for an index the writer has not passed yet. It goes down in `Take` when the result is moved out, and in `Discard` when a held result is reset. The limit comes in through the constructor as `maxHeldBytes`, so a test can pass a tiny value. The header gives it a default.

The wait condition then needs one more check: the window test must hold and either the total is under the limit or `m_next == m_taken`. That exception matters. If the budget could also block the writer's own file, the writer would wait forever on an index nobody prepares, and nothing would ever free held bytes. That would deadlock. I'll also skip the "largest in window" choice when over budget, because picking a big file then would only make things worse.

Because the condition now depends on `m_heldBytes`, `Take` has to call `notify_all` after it frees bytes. Otherwise sleeping workers never see the room open up. I'll unlock before notifying. `Discard` already notifies.

The budget is a soft limit. A single result can push the total above it, and the writer's own file is always allowed. I count `r.bytes.size` for every stored result, which probably includes non-encoded kinds with zero size; that is harmless.

The test should use a budget of 1 byte, two threads and a window of 8, with BMP output. That keeps the budget exceeded almost the whole time. Every `Take` must still return an Encoded result, and the BMP width field must match the source file, which proves each result belongs to the right index.